Adding a large folder or a long selection of media files makes the file list crawl. Every file becomes its own row in the list widget, and each row's details live in several places: the visible cells, plus separate side tables for failures, chosen streams and sub-folders. Other code reads a row's state back out of cell text. The list should take in hundreds of files at once without stalling. Each file's details should be kept together in one place, so that adding, deleting, clearing and selecting rows cannot leave those places out of step.

Today `AddFiles` pushes every path straight into `m_fileList` as a report-style item. It calls `InsertItem`, stores the row id with `SetItemData`, and fills the name and size cells through `SetItem`. When more than one path comes in, it wraps the loop in `Freeze`/`Thaw`. Per-row facts sit elsewhere: `m_failures` and `m_streams` keyed by row id, `m_subFolders` with its own `Set`/`Forget`/`Clear`. `OnDeleteFile` and `OnClearAll` have to remember to erase from each of them. Elsewhere, status is read back by comparing cell text with "error". Freezing only hides the redraws. Each insert still costs the control work, and the side tables are an easy place for a missed erase to leave stale data behind.

The model I want is one collection of row records, `m_rows`, that owns the path, size text, sub-folder, streams and status for each file. The list becomes a view that asks the model for what to draw. Adding then means appending records, and telling the list once, with `RowsAppended(added)`, how many came in. That is why `added` turns from a bool into a count. The later `added && !probeFound` test still reads the same way. I considered keeping the real list control and only batching better. That would leave the duplicated state and the text-as-status reads in place, which is the real fragility.

The ordering comment in the loop still matters. The record has to exist before `m_probes.Add(rowId, ...)`, so the probe's results can always find it by id. `Append` hands back the id, so the old `m_nextRowId` bookkeeping goes away here. `m_workText` keeps its old role: it holds the path while the row is built and ends up as the last row's size text. Sub-folders become a field on the record, reached through `Find(rowId)`.

Delete and clear get simpler. `OnDeleteFile` checks `m_rows.At(m_selectedRow)` instead of a manual bounds test. It drops the probe first, because it still needs `RowIdOf` on the row before removing it, then calls `RemoveAt` and `RowRemoved`. The row that slides into the selected slot is reselected through `SelectRow`. When nothing is left in that slot, I also call `ShowSelected(-1)` so the view stops highlighting a row that is gone, and then `ShowNoSelection()`. `OnClearAll` clears the model and the view unconditionally and sets `m_fileCount` to 0, rather than relying on `DeleteAllItems`'s return value. `OnAddFile` uses `DeselectRow`, which presumably does its own bounds check.

The same switch has to happen around the frame. `ShowProbe`, `ShowErrorMarker` and `ShowRowState` write into the model and then call `RowUpdated`. `OnConvert` and `SelectedJob` read `row->status` and `row->streams` instead of cell text. A probe that ends with no result should also be able to mark its row as an error instead of leaving it waiting forever. `m_fileCount` is now derived from `m_rows.Count()` everywhere it was derived from the control.

For tests, the frame fixture can no longer go through `wxListCtrl` calls. It should count rows from the model and read displayed text and colour from the view. It should wait for a row's probe to finish by asking whether `m_probes` still holds that id, not by counting live players. The tests I want pin down four things. Adding several files yields exactly that many rows, each with its path and size. Deleting the selected row selects its successor, or clears the selection when it was last. Clear-all leaves zero rows and no stale streams or sub-folders. An error row blocks conversion.